Building a dataframe from a dict of columns swallows interrupts. When a list element's `__float__` or `__index__` raises KeyboardInterrupt or SystemExit, the type probes treat it as "doesn't convert". A column's failure is also rewrapped as `ValueError: column ...`, so Ctrl-C during a long conversion doesn't stop the caller. Only ordinary exceptions (those deriving from Exception) should be cleared or wrapped. Anything else must propagate untouched. Separately, numpy columns whose data buffer isn't aligned for its element type should still convert correctly instead of relying on an aligned read.

Today every probe in this file ends a failed attempt with a bare PyErr_Clear. That covers `ndarray_type`, `BufferView::acquire`, `converts_to_i64` and `converts_to_f64`. `PyFloat_AsDouble` and `PyNumber_Index` run arbitrary Python code (`__float__`, `__index__`), so a KeyboardInterrupt raised there is silently discarded. The element is then judged not convertible, and conversion carries on or reports an unsupported column. The local `raise_wrapped` has the same flaw one level up. It fetches whatever error is pending, renders it, and replaces it with a ValueError carrying the column name. An interrupt therefore comes out as a ValueError whose `__cause__` is the KeyboardInterrupt. Its rendering path also calls PyErr_Clear unconditionally when `__qualname__` or `str()` fail.

The root cause is that clearing and wrapping don't check what kind of error is pending. The rule I want is that only errors matching PyExc_Exception may be cleared or wrapped, and anything else is rethrown as ErrorAlreadySet with the error still set. I could add that check inline at each call site here. But other converters in the project probably use the same pattern, so I'm putting the rule in the shared binding helpers. Those are `clear_probe_error` for probes, plus `raise_wrapped_error` and the `wrap_errors` template for converters that add context. The header comment states the rule once, and this file just follows it. The file-local `raise_wrapped` goes away, since the shared version does the same fetch, normalize, render, set-cause sequence and takes the exception type and prefix as parameters.

In `dict_to_dataframe` the try/catch becomes a `wrap_errors` call with PyExc_ValueError and a prefix lambda building "column `name`: ". The old catch only handled ErrorAlreadySet. `wrap_errors` also catches nb::python_error, restores it and wraps it, so a nanobind-originated failure inside `convert_column` gets the column context too. The column is computed into a local before `emplace_back`, which lets me move `name`. That move happens only after `wrap_errors` returns, so the prefix lambda, which captures `name` by reference, never sees a moved-from string.

`ndarray_type` has a subtler case. When the attribute exists but isn't a type, no error is pending, and the old code cleared anyway. I'll clear only when `type` is nullptr, since that is the one path where a probe error exists. In `converts_to_i64` and `converts_to_f64`, the check that an error occurred stays the same. The difference is that a non-ordinary error now escapes as ErrorAlreadySet rather than turning into `false`.

The element copy is a separate fix. `copy_elements` already used memcpy when the stored and source types match. For converting copies, such as f32 to f64 or i32 to i64, it cast `view.buf` to `const Source*` and indexed it. A numpy view taken at an odd byte offset can hand us a buffer that isn't aligned for Source, and such a read isn't something I want to depend on. I'm routing both cases through `copy_elements_to` from `element_load.h`, which is meant to load each element without assuming alignment.

Tests should pin down several things. A list whose element's `__float__` raises KeyboardInterrupt must surface as KeyboardInterrupt itself, not ValueError, and SystemExit from `__index__` should behave the same way. An ordinary exception such as a RuntimeError from `__float__` must still produce ValueError with the "column `name`: RuntimeError: ..." text and the original as `__cause__`. A datetime64 array should still be rejected by the normal dtype message. An f32 or i32 array built over a deliberately misaligned buffer should convert to the same values as an aligned copy.